The stock-per-date report is slow over a year of stock card, because one query sorts every item column along with the card totals. The report should read only the slow card totals in the background. It should then finish the rows in the program: item columns, names and report order. It must print and preview the same rows as before.

At the moment TfrmLap::PrepareDataset takes the chosen report's SQL and passes it to SetLapSQL. That closes qryLap, sets the SQL, reads the rows and makes qryLap the report's dataset. Whatever the report prints is exactly what that single query returns. For the stock report this means everything is done in one query: the card sums, the item columns and the sort. I want a report to be able to say that its SQL gives only the first step and that a complete function builds the final rows from them. This belongs in TLapReport as an optional function, so the other reports stay as they are.

After SetLapSQL, when chosen.complete is set, I build a table from qryLap and call complete on it with Period(). I keep the result in m_completed and give it to Report->SetDataset. SetLapSQL has to clear m_completed first, so a stale result never lingers after another query is set. Tests and callers that read w->qryLap directly would then see the first-step rows. So I add LapRows(), which returns m_completed when there is one, and otherwise a table made from qryLap. Tests should check their columns through LapRows(), which pins down the order and values of the completed rows.